Handlers for long-running sets get only the device, the single value and the completion callback. They cannot see anything else about the write that triggered them. The device API now passes a description of that write to these handlers (Device::Written). The survey trigger handler must accept it and keep working as before.

The survey trigger's handler is registered with onLongSet. It takes the device, the value and finish. Any value other than 1 is answered at once with finish(0). A value of 1 schedules fillSurvey after kScanMs via d.after and only then calls finish(0), so other requests are still served during the scan. Once the Device side adds a const Device::Written& argument between the value and the finish callback, this lambda no longer matches. The survey logic has no use for the extra information, so I take the parameter unnamed and leave the body as it is. I don't add an overload or adapter to keep the old three-argument form, because that would split handlers across two signatures.

The separate onSet handler, which resets active to initial, keeps its two-argument form. I still need to check whether the Device change touches plain onSet too. Any other onLongSet registrations in the project probably need the same adjustment. A test should show that writing 1 still gets answered only after the scan delay with the survey filled in, and that any other value is answered right away.